Japanese text wraps in the middle of katakana words. With "テーマはダーク" at a width that only fits up to "ダー", the last character "ク" ends up alone on the next line. A Japanese reader expects the whole word to move down together, as macOS and iOS layout does.

The text layout probably treats every CJK character as a break opportunity, so any two adjacent kana can be split. That is acceptable between a particle like "は" and the next word. Inside a run of katakana it splits a loanword and reads badly. I want katakana runs, including the long-vowel mark "ー", to act as one unit for line breaking, while breaks between hiragana and katakana stay allowed. A katakana word wider than the whole line still has to break somewhere rather than overflow. Keeping words whole can also make a title wrap taller than before. So button titles need to shrink in steps until their wrapped lines fit the button height, with a smallest size as the floor.

The test uses HiraKakuProN-W3 at 16 and sets the width to the measured width of "テーマはダー" plus 1. It expects exactly two lines. It also expects the wrapped width to be no more than "テーマは" plus 1, which pins the break before "ダーク" and not inside it.